The case-folding equality check carries its own hand-written, word-at-a-time byte comparison, with separate paths for long, medium and short lengths. Any other comparison needing the same walk has to repeat that subtle logic and can drift from it. The check should share one comparison routine and give exactly the same answers for every length and input.

Today SameFolded picks one of three paths by length. From 8 bytes up it compares 8-byte words while i + 8 < n, then compares the last 8 bytes, which overlap what came before unless n is a multiple of 8. From 4 to 7 bytes it reads the first and last 4 bytes of each side, packs them into one 64-bit value and folds that with FoldAsciiWord. Below 4 bytes it folds each byte with FoldAscii. The only parts specific to folding are the test "folded word equals FoldAsciiWord of the text word" and, below 4 bytes, FoldAscii. The walk itself is generic and easy to get wrong, so I would rather keep it in one place, EqualWords, and pass that test in as a small lambda.

Before relying on EqualWords I need to check that it reaches every byte in each length range. It must also handle the under-4 case in a way that still folds correctly: zero padding is harmless, because FoldAsciiWord should leave zero bytes alone. The case n == 0 must still return true. Tests should sweep lengths 0 through about 17 and put a mismatch or an upper-case letter at each position, including the overlapping tail. They should also check that '@', '[' and '`' are not treated as letters.